The balloon-drawing header carries too much. DrawHint takes seventeen positional arguments, among them several adjacent ints and bools. Every caller, including the hint window, the tests and the benchmark, spells them all out in order, so swapping two of them compiles without complaint and the mistake is easy to miss. The same header also declares all the region rasterisation, shape geometry and pixel-shading helpers. I want a call that names each setting and falls back to the game's actual balloon design for anything left out. I want the shape and pixel code kept apart from the drawing entry point. The header should also say which design the game actually draws.

Right now the header declares the style enums (THintStyle, TLinkStyle, THintPosition, TQuality), the TRegion class that rasterises convex shapes into one span per row, TRect, TBalloonShapes and balloonShapes, the pixel helpers ShadeRegion, ShadeRegionExcept, DrawBitmapAt and TileBitmap, and finally DrawHint. DrawHint takes the target, a TFontData, W, H, TH, a fill colour, the text, placement, style, link, L, shadow, quality, shadowWidth, intensity, the picture, border and borderColor, plus an optional TShading. Runs such as "int L, bool shadow, TQuality quality, int shadowWidth, int intensity" are the dangerous part. A shadowWidth and an intensity swapped by accident type-check, and the result is only a balloon that looks a little wrong.

My fix is to gather the inputs into one aggregate, THintSettings, and have DrawHint take the target, a const reference to it, and the shading. Callers then use designated initialisers, so every value is written next to its field name. I also give the fields default values that match what the game draws: hiBubble with liArrow, L of 15, shadow on, quHi, shadowWidth 5, intensity 35, a white fill and a silver border. The font is the one exception, because the window supplies it. Adding a defaulted trailing parameter or an overload would leave the same long positional list in place. A builder would be heavier than an aggregate for what is a plain bundle of values.

While I'm in this header, I move the geometry and pixel code into two headers of its own, widgets/formes_bulle.h for the shapes and widgets/rasterisation.h for the pixels, and include both here. The enums go with them. That way THintSettings can still name hiBubble and the others, and callers that include only this header keep seeing TRegion, balloonShapes and the enums through those includes. The tests call balloonShapes directly, so that matters. QPoint, QRect, QRegion, std::array and std::vector are no longer needed here, but QImage stays because of the picture field. The file comment now says the shapes and pixels are computed with integers, so a balloon is the same picture on every machine. It also records the single design the game uses and notes that the other styles stay drawable for any design that asks for them.

There are a few ordering details to get right. A designated initialiser must list fields in declaration order. So I declare font, W, H, TH, fillColor, text, placement, style, link, L, shadow, quality, shadowWidth, intensity, picture, border, borderColor, which mirrors the old parameter order and keeps the caller edits mechanical. The defaults must not hide a case a caller relied on setting explicitly. I'll pass every field explicitly in the existing callers so behaviour stays identical. The kMaxBalloonSide rule keeps its own comment, and the "0..10" and "0..255" ranges keep their documentation, now as field comments.

Every call site has to change: TNewDesign::ActivateHint, which reads the values from THintDesign, the showcase and timing loop in the benchmark (which still passes its TShading), and each DrawHint call in the balloon-drawing tests. I'll also check that the definition of DrawHint reads from the struct and that formes_bulle.h declares balloonShapes with the same signature.

The existing tests should still pass unchanged in meaning. Those are everyStylePlacementAndLink (with its quLow check that only pixels with an even x + y are shaded), mainWindowBalloon across all four placements, shadowClampsChannels and textSizeAndLengthAreCapped. Worth adding is a test showing that a THintSettings with only the font, size and TH set draws the same pixels as one with the game design spelled out in full. That pins the defaults down.